The test that checks a SIGTERM against a silent server ends within five seconds is hard to read: the 5-second limit is a bare literal scaled by the load factor, and the comments do not say where that limit comes from. The limit should be a named bound applied in the shared way used for product-level time limits, with its origin explained.

Right now the test turns the elapsed stop time into a double of seconds and checks it with EXPECT_LT against 5.0 times testsupport::loadFactor(). The only explanation is a comment about an idle machine and the 60 s message time-out. It does not say why 5 s is right: the daemon waits 2 s for the reply to "end_session", and the rest of the stop takes well under a second. It also does not say that the 30 passed to stop() is only a cap that SIGKILLs a daemon that hangs, which makes stop return -1. I am writing both points down next to the code.

I am giving the bound a name, kStopBound, as a std::chrono::seconds(5), and comparing the raw duration against testsupport::productBound(kStopBound). I am not keeping the hand-written load-factor product. Keeping everything in chrono types avoids converting to seconds, and productBound is probably the shared place that scales product time limits. I still need to confirm that it exists, that it scales by load the way the old check did, and that it returns something comparable with a steady_clock duration. The printed "stopped in" line and the check that end_session was sent stay as they are.